The test files are not formatted the way the rest of the project is. Short functions sit on one line, and some lines run past the column limit, such as the "three-byte character" case in the refused-character table. Bring this file into line with the project's formatting so diffs stay clean.

This file holds the RefusedCase table. It has a one-line PrintTo that writes c.what, a RefusedTest fixture, and an INSTANTIATE_TEST_SUITE_P that lists the cases. The "three-byte character" entry runs past the column limit that the other entries in the table respect. The one-line PrintTo body also breaks the house style, which puts a function's opening brace on its own line. The sibling test files have the same problems: one-line PrintTo bodies, long EXPECT_EQ lines and an indented protected label. That makes this a mechanical reformat across the test sources, not a change to one file.

I will give PrintTo a braced body over several lines and wrap the overlong RefusedCase so that its trailing 3 moves under the first argument of the initializer. I will not touch the escaped byte strings, the expected byte counts or the case names, so every test value and every printed test name stays as it is. There is no behaviour to test. The existing suite should still build and pass with the same cases and the same names.